When an unload into a route file fails or is aborted before its last record, the working file stays in the folder until the draft object is destroyed. It may still be there while the error report is on screen. The working file should go before the report is shown, leaving only the earlier route file.

Today the Draft destructor is the only thing that removes the working file. If the draft was never placed and stillOurs passes, it unlinks `working`. The unloader shows its report and finishes cleanUp first, and the Draft lives on until its owner destroys it. So a user who looks in the folder while the failure report is up sees a half-written working file beside the route file. I want an explicit discard() on Draft that unlinks at once, keeps the stillOurs check, and records that it ran. The destructor then just calls it. Because discard() does nothing after the file is placed or already discarded, it is safe to call more than once.

putInPlace must refuse after a discard, with a clear message, rather than rename a file that is gone. In FileUnloader I reset the open connection before discarding. I do this right after ReadRoute when infoWritten is false, so it happens before any report, and again in cleanUp. The test should record the folder's files at showReport and expect only the route file there.